The idle-driver benchmark report states that the expected wake-ups are about 1105 a second. That figure includes a 200 ms forwarding tick (5 a second), which the driver no longer has. Its remaining clocks are the 1 ms link step and the 10 ms receive poll, so the expected figure is about 1100. The explanatory paragraph, the table's "Expected wake-ups" column and the high-CPU warning all need to give the correct number. Otherwise readers compare measured wake-ups against a clock that does not exist.

Today the report prints a prose explanation of the expected wake-ups. It lists three clocks: the 1 ms link step (1000 a second), the 10 ms receive poll (100 a second) and a 200 ms forwarding tick (5 a second), for a total of about 1105. The same 1105 is hard-coded twice more: in the per-row "Expected wake-ups" cell of the link up/down table, and in the bold warning printed when `r->cpuShare > 10`. The forwarding tick is no longer among the driver's clocks. That probably came with a change elsewhere, so I should confirm in the driver source that no periodic forwarding timer is left. Once it is gone, the text describes a design that no longer exists, and the expected column overstates the baseline by 5.

The fix is purely textual. I drop the forwarding-tick clause from the sentence, rejoin the two remaining clocks with "and", and change all three literals from 1105 to 1100. I could compute the expected figure from named constants so the three places cannot drift apart. But the numbers here are plain literals inside format strings, and nothing else in the program derives them. A minimal edit keeps the change obvious, though I need to catch every occurrence. A search for "1105" and "forwarding" across the project, including any docs or stored reports that quote this output, is worth doing.

Measured values, thresholds and the `SummaryRow` content are unaffected. To check the change, I want a run's output to say "about 1100" in the paragraph, in both table rows and in the warning, with no "1105" or forwarding tick left anywhere.